When a Context is moved, for instance into a Result, the moved-from object still holds a copy of the key, the generator state and the modifiers until it is destroyed. Its tables pointer is also left empty. The moved-from context should have its secret material wiped right away. It should keep sharing the same tables and should still refuse to encode.

The move constructor copies the key, the generator and the four modifiers mod_a_ through mod_s_ into the new object. It moves tables_ out and sets other.served_ = true so the source refuses to encode. Nothing clears the source's key_, rng_ or modifiers. They only get wiped when its destructor runs, which may be much later, and in the meantime the secret exists twice. Moving the shared_ptr also leaves the source with an empty tables_, so any call to tables() on it would dereference nothing. I plan to copy tables_ instead of moving it. The tables are shared const data, so two owners cost nothing. After copying, I set other.key_ to Key{}, other.rng_ to Rng(Rng::Seed{}), and all four modifiers to 0, and keep served_ = true. The header comment on the move constructor needs updating to describe this.

The existing move test already checks that the source refuses with InvalidInput. I'll extend it to check three more things: &original.tables() equals &moved.tables(), original.key() equals Key{}, and original.rng().x matches a fresh Rng(Rng::Seed{}). These checks all use the moved-from object, so I'll wrap them in NOLINTBEGIN/NOLINTEND for bugprone-use-after-move rather than adding per-line suppressions.